The main window class has grown into one huge type. The sprite, frame and background pages hang their widgets, flags and slots directly off it, next to the shapes, motion, playback and tree code. Every test of the pages reaches straight into public members such as form.TransparencyCheckBox, form.FillingFramePage or form.PreviewPressPoint. The goal is to give the page logic its own home so the main window is no longer a grab bag of members. The page tests should keep checking exactly the same behaviour without depending on the form's widget fields.

Right now TMainForm owns everything for the property pages. CreateSpriteFrameBackgroundPages, LoadSpritePage, LoadFramePage, LoadBackgroundPage, the pick-up tool state, the FillingFramePage and AddingPictureFrames flags and the PreviewPressPoint member all live on the form. The pages tests lean on that directly: they read form.Edit_SpriteName, click form.NativeImage, toggle form.FillingFramePage around a SetValue, and check form.AddingPictureFrames after an insert. The form's header can't shrink while the tests touch those fields.

I'm moving the sprite, frame and background page code into a TFramePagesArea that the form reaches through FramePages(). Shapes, Motion, Playback and Tree get the same treatment in their own areas. FormCreatePages then just delegates: Playback().CreatePlaybackAndScenePage(), FramePages().CreateSpriteFrameBackgroundPages(), Motion().CreateMotionAndAppearancePages(). That means the pages source file now has to include the area headers and the picture-frame core header, because the area code uses those types directly.

For the tests, the tempting route would be for the area to expose every widget pointer as a public member, so form.FramePages().TransparencyCheckBox would work. That just moves the grab bag into another class. The widgets already have object names, and the existing tests already use Child<QStackedWidget>(form, "NotebookFramePreview"). So I look widgets up by name with Child<T> instead: QLineEdit for Edit_SpriteName and FileNameEdit, QCheckBox for TransparencyCheckBox and PictureCheckBox, QToolButton for ImageColorPanel and ToolButton_PickUpColor, TSpinEdit for StepsPerFrameEdit, TImage for NativeImage and SimpleText_Image, and QGroupBox for RadioGroup_3DorSimpleText. Each name has to match the objectName the area sets, and each type has to match, or the lookup fails. I'll check every widget the tests touch as I move the construction code.

Not all state is a widget. The load functions, PickUpToolOn, PreviewPressPoint, AddingPictureFrames and FillingFramePage stay as area methods. FillingFramePage needs care. The duration-to-all and transparency-to-all tests set it to true, change a control without recording, then set it back to false. To keep that working, the area returns the flag by reference, so form.FramePages().FillingFramePage() = true stays a plain assignment. PreviewPressPoint becomes an accessor returning the stored point. Those are the only mutable internals the tests need.

The behaviour pinned by the tests must not move at all. Loading the frame page still shows the transparency, the colour 0x00FF00, a duration of 6 and a maximum of 100000, and writes nothing to the log. The preview is still 10 by 10 with a black border. The pick-up tool still ignores a click on the border at (9, 9) and turns itself off. A click at (6, 2) still keys green, and the low-colour note still appears only once. A background file is still applied only when editing ends, and the file and the unticked picture box still each undo in their own step. Insert Image still ends with AddingPictureFrames false, whether it succeeds or is cancelled. Methods still called on the form directly, like ChooseSprite and UserSettings, stay on TMainForm.

Other test files follow the same pattern. The shapes tests go through Shapes() for AddGeneratedFrame, AddInProgress, FillShapePage and TimerRedrawShapeTimer. The scenario test uses Tree().ShownTree(), TTreeArea::NodeKind, Playback().SetStepTimer() and Motion().TimerRedraw(). Their widget reads become Child lookups too. Once everything compiles, the full pages, shapes and scenario suites should pass unchanged in their expectations.